Tests that need a left double click or a left-button drag on a windowed control have to build the GTK event sequence themselves. The double-click test in the refused-picture suite, for example, warps the pointer, pumps events and sends press, release, press, 2-button press and release inline. New tests, such as those covering a slide file that becomes unreadable during its edit, will need the same gestures. The test helpers should offer a ready double click and drag at a point of a control, behaving as a real user's would.

Today the helper header has a single synthesised input path. PutButton keeps a static time counter and hands ++time to PutLeftButton, so every button event gets a fresh, increasing time. ClickAt and ClickMiddle build on it. A double click is written out by hand in RefusedPictureTest::DoubleClickOn. There is no helper for a drag at all. If I add a drag that sends motion events through PutMotion, those events need timestamps from the same clock as the button events. A separate counter would let times go backwards between motion and press. GTK uses event times to tell a double click from two single clicks, so the times must stay consistent.

I will pull the counter out of PutButton into NextEventTime, which returns ++time from one static guint32, and have PutButton call it. DoubleClickAt takes over the sequence from DoubleClickOn: warp, Pump, then the five button events GTK 2 sends. DoubleClickOn then reduces to a single call with the control's centre. DragAt warps the real pointer to the start point so that enter and leave crossings agree with what is sent, then pumps. It sends one motion without the button, a press, ten motion steps with the button held, and a release at the end point. Each step is interpolated with integer arithmetic, so the last step lands exactly on `to`. All timestamps come from NextEventTime.

Edge cases are few. Integer division rounds the intermediate points, which is fine. A zero-length drag still sends ten motions at the same point. The double-click test should behave exactly as before. A drag test should check that the control sees one continuous held-button motion, ending at `to`.